Saving a private address book (readable only by its owner) under a new name with Save As gives a copy with ordinary permissions, so other users may be able to read it. The copy should be no more readable than the book it came from.

Today Save As in CFileController probably creates the new file with default permissions shaped by the process umask. It does not look at the permissions of the book that is open. So a book the owner has set to owner-only read and write can end up as a copy that other users can read. The command line tool's copy, export-csv and import-csv look like they need the same rule, including when the target is an existing readable file. The fix is probably best done in the shared write path, so that both the GUI and the tool give the new file the permissions of its source. Patching each caller one by one would be weaker.

The controller test should open a book with owner read and write only, Save As to copy.dat, and then check that the copy's permissions equal the source's. The tool test fixes the umask at 022 so that a new file would otherwise be readable by everyone. It expects 0600 both for new files and when replacing a 0644 file.